A new game currently has no real starter choice. After the god picks an alignment and the opening scene plays, the player should land on a screen showing the three starting species for that alignment, each on its own species page with a "Choose" button. Picking one starts the game with that follower. The screen must not be dismissable by clicking away. Escape should ask whether to quit to the title. The existing reserve-picker card should keep working where it is used.

Today the header under this name declares the reserve picker's card. It is a `platform::Sprite` in `ui::_SelectReserves` that holds a `shared_ptr<Follower>` and reacts to `mouse_up`. The starter chooser needs that name, so the card moves to `screens/_SelectReserves/SelectFollower.h`. `SelectReserves` and the battle and reserve tests then include it from there. This file becomes the new-game chooser in `ysmar::ui`.

Rather than build another paging window, I derive from `SlideList`. It already pages with arrows, which suits species pages, and `FollowerTypeInfo` already has a `Links` type I can keep for the page's button. The constructor takes the alignment and an `onSelect(int)` callback. Whoever starts the game then gets a species id back, with no game logic inside the screen.

A static `firstSpecies(alignment)` maps 0 evil, 1 neutral, 2 good to the first of that alignment's three species. `getMaxCur` returns 8, covering all nine starters. `canViewCur` then restricts paging to the current alignment's three. `canClose` returns false so a stray click can't dismiss the screen. `doClose` catches Escape and routes it to a virtual `confirmClose`. `doSelect` is also virtual so tests can observe a choice.

Tests should check that only three pages are reachable for each alignment, and that Choose passes the right id. They should also check that Escape asks before quitting and that clicking outside does nothing. The title flow test should reach this screen after the opening scene's dialogue.